salvage holds the entire damaged input in memory, then builds the whole repaired copy in memory as well, before it writes anything. It prints nothing until every block has been handled. On a large file this costs about twice the file's size in memory and shows no progress. I want salvage to read the input and write the sound copy as it goes, printing each block's line as that block is handled. The text and JSON output should look the same as today. A read failure partway through, or a failure to save the copy, must still be reported clearly and must not leave a half-written output in place.

Today RunSalvage calls LoadImage on the input, hands the Image to Salvage, and gets back a Salvaged value. That value holds the full output bytes and a vector of SalvageEntry. SaveReplacing then writes the bytes in one go. Only after that does the command loop over the entries. It prints each one with printf, or pushes it into a nlohmann array that PrintJson emits at the end together with in, out, sound and out_size. The input image and the output vector are both alive at once, and nothing reaches the terminal until the copy is complete. The other commands are being moved onto a Cursor and an Out stream for the same reason, so salvage should follow the same pattern.

My plan has three parts. Open a Cursor on the input and a SafeWriter on the destination. Give Salvage two callbacks: one that forwards each chunk of output bytes to the writer, and one that receives each SalvageEntry as soon as it is decided. Salvage then returns only a summary: the counts, the output size, whether the file was sound, and whether a read failed. The entry callback writes the text line or the JSON object straight to Out. I could keep collecting entries in a vector and print them after the copy is done. That would fix memory for the bytes but not the late output, and a huge damaged file can have many entries. Streaming both is the point of the change.

Ordering of failures changes, and I have to handle each case. The destination is opened before anything is printed, so a bad output path still fails with the old message on stderr and kExitUsage, with no stdout output. The Cursor open keeps the IoError and TooLarge check, and OpenFailure now takes the Cursor. The new case is a read that fails midway. I set the error to "cannot read <path> to its end" and skip Commit, so the writer should discard the partial file; I still need to confirm SafeWriter does that when it is destroyed without a commit. A Commit failure is similar. In both cases the entry lines have already gone to stdout. So I flush Out before writing the error to stderr, which keeps the two streams in a sensible order, and return kExitUsage.

For JSON, the document must stay well formed even on failure. I open the object and the "entries" array up front and append each entry object as it arrives. On failure I close the array and add an "error" key naming the output path. I add "out_size" only when the copy is saved. Inside each entry I write keys alphabetically, and the top-level keys fall in the same order: entries, error, in, out, out_size, sound. That probably matches what nlohmann's sorted objects produced before, so consumers see the same layout.

The text line must reproduce the old format "%-8s  %10lld  %-8s  %lld bytes" plus an optional ": note". "repaired" is eight characters, so each action word is padded to ten characters in a small table. The address goes right-aligned in ten columns, then the name in an eight-wide field, with "-" when the name is empty. The name is now a BlockName, so emptiness is checked through its size. The summary line keeps its wording and is printed only when the copy is saved.

Tests should compare text and JSON output on a damaged sample against the previous output byte for byte. They should also check the exit codes: kExitOk for a sound file, kExitDamaged for a damaged one, kExitUsage on failure. A truncated or unreadable input should leave no output file, and the JSON should still parse with an "error" key. Refusing to write over the input must still work.